Safety prompts such as the emergency stop, spasm and over-speed prompts dim and cover the whole training window. That hides things the therapist still needs to see, such as the trainer's state in the title bar. A host window should be able to name the part of itself a prompt may cover, and the prompt should dim only that part. If the prompt would not fit there, it should still cover the whole window.

Today `coverHostWindow` sizes the dialog to the host window's full geometry, or to the primary screen when there is no parent. I'll let the host publish a rectangle, in its own coordinates, as a property under a shared key that the children-shape header provides. Because the dialog is a frameless top-level window, that rectangle's top-left has to go through `mapToGlobal` before I set the geometry. I'll also install a `ChildrenShape` on the dialog in its constructor. It probably shapes the translucent dialog to its children, but its exact effect still needs a look.

The area is used only when it is valid and at least as large as `minimumSizeHint()` in both width and height. That is the check `boundedTo(area.size()) == minimumSizeHint()`. Otherwise a prompt squeezed into a small area would clip its text, so in that case I keep covering the whole host. The no-parent path stays as it is. Hosts that set no property get an invalid rect and behave as before. A test should check that the dialog lands on the mapped area when the host sets one, and falls back to the host geometry when the area is too small or missing.